When a run would need too many steps, the input check simply rejects the inputs. The caller cannot tell how long a recovery would have fit. Such inputs should be reported as a step-limit problem, along with the longest recovery time that fits, so the user can shorten the recovery time and retry.

Today InputsUsable computes ExpectedSteps and returns false when it is not finite or exceeds kMaxSteps. A too-long run is therefore lumped in with NaNs, bad geometry and unstable steps as invalid input. The user learns nothing about how far to cut tr. I keep the finiteness check in InputsUsable, because a non-finite step count really is unusable. I move the bound itself into a separate WithinStepBound, and I add LongestRecoveryTime, which inverts the step count through RecoveryTimeOfSteps at kMaxSteps. The entry point can then check the bound after validation, store the longest time in t, and report TooManySteps.

Both helpers recompute ComputeMixture from the inputs rather than take a mixture. That keeps the caller simple, and it is cheap. The "too many steps" case leaves the InputsUsable test. A new test should pin down that LongestRecoveryTime sits right at the bound: WithinStepBound holds with tr set to it and fails just above.